MPRINT.EXE can only send labels to a printer or a PDF file, so checking what a label format looks like means printing. I'd like a way to draw every record's label as numbered PNG images (label-0001.png, …) in a chosen folder instead. That allows inspecting and comparing layouts without paper or a printer queue.

Today main builds a QGuiApplication, collects the arguments and accepts exactly three after the program name: format file, data file, printer. Anything else prints kUsage to stderr and returns NothingPrinted. RunPrintJob does the whole run. It opens MPRINT.LOG, reads the format, builds a LabelOutput for the printer, paints each data line and maps the counts to a JobResult. For a render mode I want to keep that same log, the same checks and the same exit status. So I'll pull the body out into a shared runner that takes a factory for the page sink. Printing passes the printer output and rendering passes a PNG-folder output, both behind a common pages interface. The painter moves under renderer/.

In main, the render form is recognised only when there are exactly four arguments and the first is literally --render. A three-argument call always stays a print job, even if one of those arguments reads "--render", so an existing printer name can't be hijacked. The usage text gains the second form and a line for --render. Tests should pin that four-argument dispatch, that three arguments still print, that any other count gets usage and NothingPrinted, and that the files come out numbered label-0001.png onward.